In the FoldGuard tests, two cases (FollowsDropsAndRefiles and RefilesSmallMoves) each build their own copy of the same loop. The loop gathers every triangle around one vertex with that vertex moved to a new point. The copies differ only in the target height. The duplication makes the tests harder to read and invites drift if the way changed triangles are described ever shifts. I want that gathering done in one place, so each test states only which vertex moves and where. The tests' behaviour and assertions must stay exactly as they are.

Each of the two tests lifts vertex `s.vertex(0, 2, 2)` of the lower sheet. To do that, it walks over all of `s.triangles`, skips any triangle whose three indices don't include `v`, and builds a `ChangedTriangle` with the face index `f`, the original triangle `t`, and corners. Each corner is the target point wherever `t[k] == v`, and otherwise the stored position. One copy lifts to z = 0.6, which goes through the upper sheet. The other lifts to 0.22, a small move. Nothing else differs. Nothing in the tests needs it written twice.

I'll put a file-local helper next to `two_sheets` and `whole_mesh_folds`. It takes the `Sheets`, the vertex and the target `Vec3`, and returns the vector. Each test then keeps a single line, and `changed` can become const. A const vector still binds to the `const std::vector<ChangedTriangle>&` that `whole_mesh_folds` takes. Whether `guard.folds` takes it the same way needs a look, but both tests already pass it the same vector, so I expect no trouble.

The output must be the same as before, including order. Triangles come out in ascending face index, as the loop did before, and anything in the tests that depends on that order keeps working. A vertex that repeats within one triangle would fill every matching corner with the target point, just as before. The target is now passed as a brace-initialised `Vec3` argument instead of being written into the ternary, which means the same values.

No new test is needed. The existing assertions are the check. `guard.folds` must still return true for the 0.6 lift. For the 0.22 lift, both `whole_mesh_folds` and `guard.folds` must still return false. If the helper silently dropped or reordered a triangle, these would likely break, or the later drop-and-refile steps in FollowsDropsAndRefiles would. Running both tests unchanged is the confirmation I want.